Some error boxes still print a path in full: the browser ones (missing program, refused batch-file target) and the edit-mode list errors. Every other message shortens its paths for display, so these should too. A bad-format mode list should also say which file the faulty line is in.

Right now `ExecBrowser` puts the raw `application` and the raw target `name` into its two warning boxes. `CEditModeTable::ParseEditModeList` appends `listName` unchanged when the list has too many modes. Its bad-format message gives only the line number, so the user cannot tell whether to fix languages.txt or the default list. I will route each of these through `PathForMessage`, the same shortener the other messages use, and not write a new one. That keeps long paths consistent across all boxes. When `listName` is empty, the bad-format message keeps its old form, because there is no file to name.

The tests that compare exact text must now build their expected string from `PathForMessage` too. One is the batch-browser test in this file: it needs the pathutil include, and it now searches for the shortened page. The others are the startup mode-list test and the edit-mode list test. A new WinUtil test should use paths long enough that the shortened form is strictly shorter, then check that this form appears between newlines in the box and that no process starts.